When a client such as curl sends a request with "Expect: 100-continue", the agent never sends the interim "100 Continue" reply. curl then holds back its body and waits about a second before sending it anyway, so such requests are slowed. The agent should send the go-ahead once and then answer normally.

Today the request assembler finds the blank line that ends the head, reads Content-Length through LargoDeclarado, and waits for that many body bytes. It never looks at Expect. A client that asked for a go-ahead gets nothing while the server sits in the Incompleta state, and the body only arrives after the client gives up waiting. I'll generalise the header scan that LargoDeclarado already does into a lookup that returns a trimmed value for any header name. LargoDeclarado then keeps only its digit parsing on top of that lookup, and the same lookup tells whether Expect equals "100-continue", compared without regard to case. I don't want a second loop over the head lines.

The assembler records that flag when the head completes and clears it in Reiniciar. PideContinuar reports it only once the head is complete. The server writes "HTTP/1.1 100 Continue" while the request is still incomplete, and a per-slot flag that is reset in Ocupar makes sure it goes out only once however the body trickles in. A test should send only the head, check that exactly the interim reply comes back, then send the body and check that the interim reply is followed by the normal response.